Several test files each define their own copy of the same helper that loads the built varentax library's class objects from file. That duplication should go: the test suites should share one definition, so the way they load the library is defined in one place and cannot drift between files.

In this test file, FromModule wraps ktGetClassObjectFromFile using kLibrary, and VarentaxHost::SetUp points ClassObjectSource at it. At least two other test files carry the same helper, each with its own kLibrary copy of KT_VARENTAX. The shared test header already declares ClassObjectSource, with the in-process variant on one branch and nullptr on the other. I'll put a single inline FromLibrary next to it, in the branch where ClassObjectSource starts as nullptr, guarded by #ifdef KT_VARENTAX so targets built without that macro still compile. Each SetUp then assigns FromLibrary.

Here I can drop FromModule. kLibrary has to stay, because Loaded() still passes it to plat::LoadLibraryNoLoad. In the other files nothing else appears to use kLibrary, so it can go there too. No new test is needed. The existing VarentaxHost cases should keep passing unchanged, which confirms they still reach the library through the runtime loader.